When the command-line export or send is refused by the pre-output check, the whole protocol is first read into memory and printed only afterwards. The protocol should instead be printed as the check produces it, so that a long protocol is never held whole.

Right now OutputOperation::check calls CheckOutputXMLforFIL or CheckOutputXML. Each of these counts the T_ERROR entries and, when there are any, reads the full protocol report into a RecordSet inside the transaction. That RecordSet travels back through OutputCheck.written, and the CLI then hands it to printProtocol. For a large protocol, every row sits in memory at once. It cannot simply be read after the transaction either, because another program's check may replace T_ERROR by then.

I'll give check an optional printer callback and pass it through to both check functions. Inside the transaction they hand entries to the printer one at a time, or they keep the report rows when no printer is given, so the GUI panel keeps working. The default argument leaves existing callers as they are. With a printer, written stays empty; the header comments need to say so. The CLI callers have to flush instead of printing afterwards. A test should pin two things: a refusal with a printer receives every entry in the order written and leaves written empty, and a passing check never calls the printer.